On multi-monitor X11 setups, the message box and other dialogs open in the middle of the whole X screen, which spans every monitor. They can land straddling two monitors or on the bezel between them. Screen width and height report the combined area too. Dialogs should instead appear centred on the primary monitor, and the reported screen size should be that monitor's size.

Today MsgBox computes its window origin as (DisplayWidth − box.width)/2 and (DisplayHeight − box.height)/2, and that origin is computed twice. XCreateWindow gets it, and set_properties writes the same values into the PPosition/USPosition size hints. The form dialog's run_dialog repeats the same arithmetic. DisplayWidth and DisplayHeight describe the whole root window, so with several monitors the "centre" is the centre of the combined area. The fix is to centre on the primary monitor. The x11 state probably already tracks the primary monitor's geometry, since Screen::Width and Height are moving to s.primary.width and height.

I want one helper in the x11 layer, centred_on_screen(width, height), that returns a ScreenPlace of root-window coordinates. Both call sites in this file then use it, and so does the dialog. Patching each expression to read s.primary would leave three copies of the same offset maths. Those copies would also need the primary monitor's x and y origin, not just its size, which is easy to get wrong. Keeping the hint and the create position from the same call keeps them consistent. Edge cases: a window larger than the monitor gives a negative offset, as the old code did. I should also check whether the helper should fall back to the full display when no monitor information exists. A test should pin down that with a primary monitor at a non-zero origin, the returned position is that origin plus half the size difference.